Black level is the only per-screen value a full send handles, and it is wired in by hand everywhere: the settings source, the send-everything walk, the Display Setup page and its screen groups. We want to be able to add more single-number screen commands without editing each of those places again.

Right now the abstract source that a send of everything reads from has a dedicated blackLevelText(k). SendAllWalker loops over the screens and calls BLKGN with it, and DisplaySetupPage::sendScreens does the same from screen(k).blackLevel(). Every new value of the form " <screen> <value>" would need its own virtual method, its own override in ModelSendAllSource and the window-backed source, and its own loop. I'd rather describe each such value once in the command table: its Description, a name, and read/write accessors on OutputRecord. Then everyone iterates command::ScreenValues. The interface only needs a forward declaration of command::ScreenValue, because the method takes it by reference.

So blackLevelText becomes screenValueText(k, which), and every implementation has to be updated, including the page-backed source that I still need to check. The order of a send matters: it goes value by value, then screen by screen, after the test patterns. With black level as the only entry, that order should be the same as today. A test should confirm the walker still emits BLKGN with the same name, "black level", and the same values, and that a field that doesn't parse still fails the step.